Placing a whole file fails when the temporary name is taken for a moment: when another run's temporary comes and goes, the first free name equals the one just tried, and we give up at once. The placement should survive that race and still stop reasonably soon.

PlaceFile keeps trying file.Create on the written name. After each failure it asks FirstFreePath(temporary) for the first free name. Today, if that name equals the one that just failed, or the attempt count has reached kTemporaryAttempts, it returns NotCreated. Equality stands in for "creating fails for some reason other than a taken name", but it also happens when another run's temporary existed during our Create and was gone by the lookup. One such race costs the whole write.

Rather than drop the check, which would make a real create error burn every attempt, I let the same name come back a few times: a counter, sameName, gives up on the third time. The counter adds up over the loop rather than resetting on a new name. I move the kTemporaryAttempts check ahead of the lookup, so the last failure no longer does a lookup whose result is never used. The number of Create calls stays the same. Tests should cover two cases: a temporary that appears and vanishes once still ends in a write, and a Create that keeps failing on a free name returns NotCreated after three same-name lookups.